Question kinds are still handled as bare integers throughout the program and its tests. Code compares them with unscoped names, stores them in sets of int, and prints them straight into strings. Tests build books from magic numbers such as 5 for a short answer. This makes a mix-up between a kind, a stored file code and any other int easy to write and hard to spot. Kinds should be a distinct type that cannot silently convert to or from int. The numeric code should appear only where a number is really meant, such as in generated file names, and those names should stay as they are today.

The screenshot driver walks the session items by comparing GetQuestionType() against the unscoped names qtShortAnswer, qtMultipleChoice and qtNumerical. It does this in three places: the answer-field shots, the multiple-choice skip loop, and the Moodle-style search for a typed-answer item. The edit-style block collects kinds in a std::set<int> and builds the file name "edit_kind" + std::to_string(item->GetQuestionType()) + "_style" + style. All of this works only because the kind converts to int without a cast. Once the kind becomes a scoped EQuestionType, every one of these places stops compiling.

I qualify each comparison as EQuestionType::qtShortAnswer and so on. I do not cast the item's type back to int for the comparison, because that cast would undo the point of the type. The set becomes std::set<EQuestionType>. A scoped enum is ordered by its underlying value, so the set still dedups and iterates the same way. The file name needs an actual number, so I go through QuestionTypeCode(...), the explicit conversion the rest of the code now uses. That keeps names like edit_kind5_style3 unchanged, as long as QuestionTypeCode returns the same value the implicit conversion gave before, which I expect it does. A static_cast in this spot would also work, but it would scatter the knowledge of the code mapping.

The change reaches beyond this file. The items-array factory tests take an EQuestionType in KindCase and name their cases through QuestionTypeCode. The test for out-of-range codes moves to QuestionTypeFromCode, because an int can no longer reach CreateItem. The edit-frame tests call MakeItemOfKind with scoped names, and their list-event trace now stores EFormEvent instead of an int. The key-hook tests replace the literal 5 in BookBuilder::item with EQuestionType::qtShortAnswer. Any other caller of GetQuestionType() still needs a look.

The tests should pin down three things. Each kind still maps to the same concrete item class. Codes -1, 0, one past the last kind and 255 decode to no kind and take no ID. The generated screenshot names stay byte-identical, so any existing reference images still match.